A faulty or misconfigured MIDI device can send thousands of notes a second. Today every one of them is forwarded to the window, which can then spend all its time handling notes and stop responding. What's wanted: a note rate no person could play should be cut back to a plausible amount before it reaches the window. The window should take incoming bytes in bounded portions. The user should be told about the flood once, not over and over. When the device calms down, the status should return to normal and notes should pass again.

Right now the MIDI library's callback, Forward, writes every message straight into a non-blocking pipe. Messages are dropped only when the pipe is full. On the window's thread, deliver() reads whatever is waiting and hands it to the listener. A device flooding notes therefore fills the pipe, and the window spends its turns parsing noise. Nothing is reported, because from the input's point of view all is well.

The drop has to happen on the MIDI thread, before the write, so the pipe never fills with junk. The callback stays lock-free by handing it a small struct instead of the bare pipe fd. That struct holds the fd, a NoteFloodGate that decides per message against steady_clock, and an atomic count of dropped notes. The watcher already runs a periodic listing and builds the report. It can compare that counter with the value it saw last time: a change means flooding, no change means calm. That gives a status line while dropping is going on, a problem added to newProblems only at the start of a flood, and the plain "MIDI input: <port>" status once a listing sees no new drops. I'd rather count drops than measure rate again in the watcher, because the gate already made that decision. Separately, deliver() gets a cap of kMostBytesPerDelivery (96 bytes, 32 notes), and readyFd() stays readable while more bytes wait. That bounds the window's turns even for traffic the gate lets through. The constructor plumbing in MidiInputClients and Watcher changes from const int* to the new struct.

Edge cases need care. Note-offs must not keep the flood alive or be swallowed wrongly, which is probably the gate's business. The flood message must be told once even though it lasts across several listings. It must not override a real problem such as a missing port, so I only set it when the port is open and nothing else is wrong. After the flood ends, a single note has to get through again.

The test sends 30 bursts of 100 note-on/off pairs 10 ms apart through the test port. It then checks that the status goes to the exact flood text and back to the calm text, and that newProblems gathered across reports contains the flood message exactly once. It also checks that no listener call ever received more than the cap, that fewer than a quarter of the sent notes arrived, and that one note played afterwards still arrives.